Changing the MIDI output or input port in the settings has no effect until playback is stopped and started again. The new choice is only remembered with the sound settings and used the next time the output opens. Users who switch synths or fix a wrong port mid-session expect the switch to happen at once. When it happens, the notes playing on the old port must end rather than hang. The audio card should keep playing throughout. The caption should also say at once when the newly chosen port is missing.

Today the owner's setMidiPorts only stores the choice in its settings, because swapping a port under running notes would leave them hanging on the old port. The live host has its own request_ with midiOut and midiIn, and those are fixed for the output's lifetime. The watch thread already runs watchOutput() and out_->reconnectMidi() on every wake and publishes what changed. That loop is the natural place to apply a new choice. It owns out_ and request_, so I avoid another lock around the output.

The owner hands over the pair under reportMutex_ in an optional newMidiPorts_ and calls watchWakeup_.notify(). The watch thread swaps the optional out under the same lock, then updates request_ and first asks the output to rechoose in place with chooseMidiPorts. JACK can do that by rewiring connections, and it needs its own choiceMutex_, because its notification thread reads the choices. If the output refuses, the destination it owns is the user's port. That port may only be handed over while stopped, so I note whether it is running, stop, and drop the detached destination, whose closing sends the all-notes-off. For any kind other than None I then open the new port through outputs_->openMidi and attach it. An open failure goes to the log. I restart only if the output was running. Afterwards I publish the output and return missingMidiPort(), which joins the watch report.

A test should play with a missing named port, then switch in turn to a real named port, to none, to the first port, and to a missing name. At each step it should check the open count, the reported port, how many all-notes-offs were sent, the caption's MIDI part, and that audio output remains.